The source has drifted from the project's clang-format style. Short lambdas and long conditions are wrapped by hand in ways the formatter would not choose, so running the formatter creates noise in unrelated changes. Bring these spots back in line with the formatter's output, with no change in behavior.

In ClipboardHelperClient::start, the readyReadStandardOutput and readyReadStandardError connections each take a lambda split over three lines. The closing brace sits on its own line, though each body is a single statement that ORs the dropFlood result into stdoutFlooded or stderrFlooded. The formatter keeps such a short lambda on one line after a break following the receiver argument, so the hand layout differs from its output. I am rewrapping both calls into that form. The captured this, the limits kMaxStdoutBacklog and kMaxStderrBytes, and the |= accumulation all stay exactly as they are, so there is nothing here for a test to check.

Other files have the same drift. There is a BlockingQueuedConnection invokeMethod call, a long toLongLong assignment, and the symbolic-link condition in checkUpdateArchive. I am reformatting those in the same pass so a formatter run over the tree is clean. Success means a build with identical behavior and a formatter run that produces no further edits.